Message and input boxes always open over the main window and block every window of the application. Someone working in the calculator or help viewer, or answering another box, gets a prompt that appears elsewhere and locks windows beside it. Each box should sit over the window that asked, block only that window, and leave the others usable.

Right now QtDialogs keeps one parent_ pointer, set once to the main window. Show builds a QMessageBox with that parent, and Input calls QInputDialog::getText with it. So a box raised from the calculator, or from inside another modal box, is parented to the main window. By default these boxes are application-modal, which freezes windows that had nothing to do with the question. A screen reader user also finds the box attached to the wrong window.

I'll turn the stored pointer into a fallback and pick the owner at call time. That is the active modal widget if there is one, so nested prompts stack properly. Otherwise it is the active window, and only when neither exists the fallback. I also set Qt::WindowModal on each box. Because the static getText gives me no way to set modality first, Input builds a QInputDialog itself. SetParent keeps its name, so callers don't change.